The journal grid keeps its current cell and selection twice: once in the grid model, which still acts like an old grid control with the captions as "row 0", and once in Qt's selection model, which the view copies into for painting. Keys, mouse and header clicks are handled by hand on top of that, and the two copies can drift apart. The grid should behave as an ordinary Qt table. The captions should be only a header, and clicking one should report which column was clicked. Copy, go-to, editing and reloads should keep the right cell current.

Today GridModel owns the cursor: row(), col(), rowSel(), colSel() and a top row, with row 0 standing for the captions. GridView sets Qt's selection mode to NoSelection. On each of these model signals (selectionChanged, currentCellChanged, modelReset, layoutChanged, column inserts, removes and moves) it runs followSelection, which subtracts one from each row and pushes the result into the selection model so it paints. Mouse handling goes through a Cell struct where row 0 means a press on the header, and header presses start a drag like any cell. The arrow and page keys are reimplemented, including stepping over filter-hidden rows. The cell geometry getters have to special-case row 0 as well.

That is the root of the trouble. There are two sources of truth and a plus-one/minus-one offset at every border, plus hand-written navigation that duplicates what QTableView already does. My plan is to make Qt's selection model the only owner. The view reports the cursor through currentRow and currentColumn, and it reports the selected rectangle from the selection ranges joined with the current cell. The far corner is derived from that rectangle. Model rows become data rows, so a model index maps straight to a row. I considered keeping the model as owner and making the mirroring more robust, but that keeps the offset and the hand-written keys. The model change that goes with this (captions held apart, one initial data row) points the same way.

Navigation becomes Qt's. I switch to ContiguousSelection so shift-moves and drags extend one rectangle. I turn tab key navigation off so Tab leaves the grid. I let QTableView::keyPressEvent handle the moving keys, since its cursor movement steps over hidden rows. The typed-character check has to run first, with Ctrl, Alt and Meta excluded, so that printable keys still start an edit and do not trigger Qt's keyboard search. Home and End are ignored so the parent can take them. Mouse presses use indexAt: a press on a cell sets it current with ClearAndSelect and remembers it as the anchor, and a drag selects from the anchor to the cell under the pointer. A header press now only records the column for a left button and swallows moves. Release emits headerClicked with that column, or clicked for a cell press. A right click on a caption still gives mouseUp alone.

There are edge cases. A model reset would drop the current index, so I save it in modelAboutToBeReset and restore it clamped to the new size, but only when rows exist. With no rows, currentRow is -1 and selectedCells is a null rect, so copySelection's loop runs zero times. goTo must do nothing for an invalid index. It also gains a scroll hint, which replaces the old followTopRow positioning.

Callers have to move too. CellEditSession commits on the selection model's currentChanged instead of leaveCell, and it reads the current cell from the view. Whoever used cellLeft/cellTop/cellWidth/cellHeight, mouseRow/mouseCol or refresh needs to switch to currentCellRect or lose the call. The header height, which used to come from the model's row 0 height, now needs an explicit setHeaderHeightTwips from the window. copySelection reads dataRows() directly. I still need to check every remaining use of the old model cursor API.

Tests should pin down several things. A reset keeps the current cell, clamped when the table shrinks. Down arrow skips a hidden row. A printable key emits typed and does not move. Home and End are left unhandled. A caption click emits its column and changes neither the current cell nor the selection. A drag and a copy give the expected tab-separated block. goTo outside the table is a no-op. selectedCells still includes the current cell after the selection is cleared.